The Print and Export buttons on the electrode and quadripole sheets do nothing, and the second meter model's "export to SQT" command is an empty stub. Users want to print these sheets and save them as comma-separated files. They also want the SQT export to actually produce output.

In the header, the sheet section only declares ConnectSheetHandlers. Its body in MainSheets.cpp connects nothing, so the four sheet toolbuttons are dead. ExporttoSQTformatSolvy1Click has an empty inline body. I am declaring print and export handlers for each grid, with shared PrintGrid and ExportGrid helpers that take the grid. PrintGrid also takes the columns-per-block count, which is 4 for electrodes and 9 for quadripoles. A SaveDialog2 set up for csv and a Printer member complete the set. The SQT handler becomes a plain declaration, with its body in MainExport.cpp.

The printer is held in a shared_ptr and only created at the first print. That way the choices made in the set-up dialog carry over to later jobs, and nothing is built before anyone prints. Cancelling set-up must print nothing. A failed write must leave the old csv intact, so the file is written beside the target and renamed over it. Tests should count the pages of a PDF print, check the csv bytes, cover the cancelled dialog, and confirm a previous file survives a failure.